The coordinate (.coo) document in the editor cannot be transformed onto reference points the way the control lists already can. Users want the same fit-and-move on an open coordinate document. It should move every point with readable x and y, keep the other columns, mark the document as changed, and write the transformation log and report. The rule must match the control list: if any moved coordinate would not fit its field, nothing moves. A message names that point, and the transformation is aborted.

`ControlList::transform` places every row itself today. It parses x and y, applies the fitted `PlanMotion`, and formats the result with `coordinateText(…, 12)`. It checks each value with `fitsFile` and keeps the results in a side vector, so one row that does not fit aborts before anything is written. That overflow case warns with `kMsgTransformDoesNotFit` plus the row's `puntnr`, then "Transformation aborted". After placing, it sets status 4 and clears `averaged` on each moved row. The editor's coordinate document needs exactly this all-or-nothing placement. Copying the loop would give two versions that drift apart.

So I am moving the placement into the transformation code as `placeRows`. It works over the `CoordinateRows`/`CoordinateColumns` interface, reads x from `columns.x()` and y from the next column, and writes 4 decimals checked against `maxLength`. It returns the 1-based rows it moved, or nothing after naming the point. The message constant moves with it. The control list then wraps its rows in an adapter (`ListRows`) with `{1, 0}` columns and `kCoordinateLength`. It still prints "Transformation aborted" itself and applies status 4 and `averaged = false` to the returned rows, indexing `row - 1`. Rows without readable coordinates are skipped and stay unmarked, as before. I still need to check one thing: `formatField` plus `trimText` plus `checkReal` must give the same text and limit as `coordinateText` and `fitsFile` did, or stored lists would change.

For tests, a control list with one point pushed far enough to overflow must return nothing. It must warn "The transformed coordinates do not fit the file at point 3" then "Transformation aborted", and leave every row unchanged. The editor test should transform a .coo file, check a moved row keeps its height and text, and check the dirty flag, the translog file and one report.